The driver engine reaches straight into the control panel's state and layout code: it sets panel fields, lays out pages and formats the channel grid rows itself. That ties the engine to one UI. I want the engine only to report what happened to the control window, leaving the panel free to present it as it likes. Tests should be able to check those reports without a panel.

Right now Driver holds a ControlPanel by value and a holdCount_ array, and it includes the panel's grid-text header. In ProcessTick, when panel_.Exists is set, it loops over every channel and calls ShowChannelRow, passing the grid row, the hold count, the averaging state and the settings. That puts row formatting and the silent-channel hold logic inside the engine. I'm keeping the driver's own state down to a windowExists_ flag and a command-list selection. Everything visual goes out through a ControlView pointer that comes in with DriverSeams. I'm not wrapping ControlPanel in an adapter, because it would still be part of the engine.

In this file, the constructor takes view_ from the seams, the grid include goes away, and the tick makes one ChannelsProcessed call with the averaging and the settings. That call is guarded on both windowExists_ and a non-null view_, since the seams may be null. The hold counts probably move to the view side. A test should check that no call happens before the window exists, that one call happens per tick after it does, and that a null view doesn't crash.